The export command and the render command each carry their own copy of the code that reads a whole-number option and a "WIDTHxHEIGHT" size capped at the renderer's largest picture side. The two copies differ only in name and must be kept in step by hand. They should be one shared set of helpers that both commands use, with behaviour unchanged.

In the export command file, `wholeNumber(text, min, max)` parses an int and checks it lies within [min, max]. `sizeOf` lowercases the text, splits it on 'x', demands exactly two parts and bounds each between 1 and `swf::limits::kMaxRenderSide`. The render command file has `positive(text, max)` and `parseSize`, which do the same things, because every caller of `wholeNumber` passes a minimum of 1. I'm keeping the render command's pair, since its signature already fits every use. I'm moving it into the shared command source, declaring it in the command header next to the other shared pieces, and deleting both local copies. The header then needs <QSize> and <optional>. The `swf/limits.h` include moves from both command files into the shared source, assuming nothing else in those files still needs it, which I should check.

In `takeValue`, `--size` now calls `parseSize`, and `--from`/`--to`/`--loops` call `positive(value, 1 << 30)`. Both keep their current error messages. Behaviour must not shift, so tests should pin down the edge cases. "0x10" and "10x" are rejected. An uppercase "X" separator works. A side of exactly `kMaxRenderSide` passes and one more fails. `--loops 0` and non-numeric text are refused, and 1<<30 is accepted.